Loading an exported graph accepts a weights.bin of any size, even one far shorter than the initializers need or one that clearly belongs to a different graph. Such a file should be refused up front, with an error giving both sizes. The host package reader must turn that refusal away cleanly. Separately, packages whose outputs are reduced rather than raw should report the real class count.

The loader is about to gain a fourth status, kWeightsMismatch, for a weights.bin that is shorter than its initializers reach or longer than that by more than the allowed slack. The switch in read_host_package has no default, so it has to name the new case. I fold it in with kParseFailed and return false. The loader has already filled `error`, and I don't want to overwrite that message the way the kMissingFiles branch sets its own.

The second gap is in the description. read_host_package already builds the MPS graph as a dry run to prove the export builds, and then throws the result away. When any PackageOutput has a compute other than OutputCompute::kOutput, the package's own outputs probably don't show the network's class dimension, so description.classes may be wrong. The built graph does know it: the last dimension of built.output. So I keep the BuiltGraph and take classes from it only when some output is reduced and the output's rank is above zero, which guards against a scalar output. Raw-output packages keep their current value. The std::any_of call needs <algorithm>. A test should check that a reduced-output package reports the built output's last dimension. It should also check that a mismatched weights.bin fails read_host_package with the loader's message intact.